The topic word of a request is lower-cased over and over while one problem is solved. In the algebra solver, the helper that checks for an unknown topic lowers it again on every return path. The simplification check lowers it once more. The truth-table solver lowers it again even though the logic dispatcher already holds the lowered word. Each solve should settle on one lowered topic, use it everywhere, and keep the request's original spelling for warnings. That way the dispatch decisions cannot drift apart, and the redundant work goes away.

Right now `solve_algebra` builds `const std::string topic = lower(spec.topic)`, but only after the cancellation match and the polynomial hand-off. Before that point and after it, the topic gets lowered again in other places. `solved_as` calls `is_algebra_topic(lower(spec.topic))` on every return, whether the result is a cancellation, a quadratic, a linear equation, the trig identity, an equation or a numeric evaluation. The simplification branch calls `is_simplification(lower(spec.topic))`. So one request can lower the same string up to three times. The result is always the same, but the code reads as though each site could see a different topic. The logic side has the same pattern. `solve_logic` compares a local `topic` against "signed_arithmetic", "sequential" and the rest, which is probably the lowered word. Then it calls `solve_truth_table(spec)`, which lowers `spec.topic` again before choosing between minterms and maxterms.

My plan is to lower once at the entry point and pass the result down. In `solve_algebra` I'll move the `topic` declaration up to just after `compact`, so the cancellation branch can use it too. `solved_as` gains a `std::string_view topic` parameter and hands it to `is_algebra_topic`, which switches from `const std::string&` to `std::string_view`. The entries of its `known` array are already string_views, so the comparison is unchanged. The simplification check uses the same local. For logic, `solve_truth_table` takes the topic as a second `std::string_view` argument and drops its own `lower` call, and `solve_logic` passes its `topic` through.

I thought about two other ways to do this. One is to normalise `spec.topic` in place. That would break the warnings, because `warn_unknown_topic` is given `spec.topic` so it can quote the word the user actually typed. The other is to let each helper keep lowering on its own. That keeps the repetition this change is meant to remove. An explicit parameter makes it clear who owns the normalisation, and `spec` stays untouched.

Lifetimes look fine. Each view points at a local `std::string` that outlives the call that receives it: `topic` in `solve_algebra`, and, as far as I can tell, `topic` in `solve_logic`. The warning still gets `spec.topic` in its original case, and its family fallback to `bundle.topic` when `family` is empty stays as it is. `solve_polynomial_algebra(spec)` still takes only the spec. Whatever it does with the topic inside needs a separate look, and I'll leave it out of this change. The equation branch still compares `equation.topic == spec.topic` against the raw spelling, and I'm keeping that exactly as it is.

There are knock-on edits. The truth-table header now uses `std::string_view`, so it needs `<string_view>`. Every caller of `solve_truth_table` needs updating. The test helper `table` must pass `lower(topic)` itself, which means including the text header that declares `lower`. I should search for any other callers before building.

The tests should pin down behaviour under mixed-case topics. "Canonical_POS" or "POS" should still produce the maxterm product, and "SOP_POS" both lists. "Factorization" in capitals on a quadratic should still factorise. "Simplify" written in capitals should still send an x-expression to the polynomial solver. A cancellation under an unknown topic should still warn, and the warning should quote the original spelling while naming the expected family.